The database schema is gaining referential checks, so a row can no longer name a shop, depot, clerk, client, VIP card or goods item that does not exist in its company. The stock-confirm-posting tests write points and stock rows for companies 1 and 2 that refer to such rows without ever creating them, so they would start failing for reasons unrelated to what they test. The fixture should provide everything those rows refer to, for both companies, so that the tests keep checking posting behaviour under the stricter schema.

Today SetUp only builds the test database and applies the schema. The points and stock rows the tests write name shop "01", depots 11, 12 and 13, clerk P1, clients 5 and 8, card 7 and goods CH000001, but nothing creates those rows. That worked while the schema did not enforce references. The other test files are being reworked the same way: depots inserted before the departments that name them, cycles built by reparenting afterwards, lines deleted together with their header. So the schema probably now has foreign keys, and inserts that point at missing rows will be rejected.

I will use the shared helpers in ReferredRows.h. For both companies, SetUp calls ensureShop for "01" with depot 11, ensureRow for depots 12 and 13, ensurePerson for P1, ensureRow for clients 5 and 8 and for card 7, and sets up goods CH000001 with no price. Because the helpers only ensure a row exists, a test that also creates one of these rows should not collide, though I still need to check that for each row. Creating all of this once in SetUp is better than adding the rows test by test, because the dependencies sit in one place and every test sees the same world.

The inventory helper needs changing too. It does a plain INSERT, so once SetUp has created CH000001 a test that sets that item's price would hit a duplicate key. I will make it ensure the row exists and then UPDATE Stockprice, keyed on CompID and InvCode. A null QVariant still stores a NULL price. A test should show that the existing posting cases pass unchanged on every backend GetParam supplies.